Help > Documentation and the LaTeX reference currently rely on the system's default browser to open the local HTML manual. On machines with no browser, or no working association, the manual cannot be read, or the attempt fails with only a warning. The manual should open inside Tavrel itself, so help is always available. A missing file should still be reported to the user.

Right now mnuHelpDocExecute builds ProgramDir plus "/Documentation/Tavrel.html" and hands it to QDesktopServices::openUrl. It warns if the file is missing or if openUrl returns false. mnuHelpLatexExecute does the same for the first existing candidate and never checks the result. Both depend entirely on whatever the desktop has registered for HTML. Qt can render local HTML itself, so I'll add a HelpWindow built around a QTextBrowser, owned by TMainForm. It is created lazily in a helpWindow() accessor, because most runs never open it. Both menu handlers call showFile on it. The missing-file warning stays and now returns early. The openUrl failure case goes away.

The header needs a forward declaration, the accessor and a helpWindow_ member. A test should trigger ActionIds::HelpDoc and then find the child by the object name "HelpWindow", so the window has to set that name. The test checks that the window is visible and that the browser's source ends in the manual path. It checks the window title "Tavrel User Guide", which is probably taken from the page. It also checks that real text loaded, more than 100 characters, rather than an empty page.